A deletion pass can start while a listing or a detached errand is still running. Its confirmed deletions can also be reported against a listing from a different account after the user switches accounts. In both cases the wrong replies or wrong ids get matched up. A pass should wait until the session is free. "Not deleted" warnings should only cover the account the pass ran on.

Today DeletionPass::Start only refuses when S.Reader.Waiting() is true, which covers a preview waiting for its reply. It does not cover a listing in progress or another session's errand. In those cases it would barge in. S.IsListBusy() already answers that, and the user gets told, so I add it to the guard in front of the reader check rather than writing a separate test. The refusal path through DeletionRefusal stays as it is.

The second problem is Confirmed. ReadAgainAfterQuit fills it with the deleted names. ReportUndeleted then compares those ids against the next listing. Ids are only meaningful per account, so if the next listing belongs to another account, every confirmed id looks "still listed" or misses. I record S.AccountKey() next to Confirmed in a new member declared in the header. When the account differs, ReportUndeleted clears Confirmed and says nothing, so a stale set never comes back later. A test should delete on one account, switch accounts before the listing, and expect no warning.